The preview decoder and the probe currently work through one big shared job object. Callers fill in fields such as the probe path, the current file index and the range start, then read results back out of that same object. This makes the preview hard to call on its own: a test or the command-line tool has to build a full conversion job just to get one picture. Preview and probe should take their inputs and return their outputs directly, so they can be used and tested apart from the conversion job.

Today DecodePreviewFrame takes a mutable ConvertJob. It reads probe_path, current_file, range_start_s[current_file] and preview_bitmap_path. Along the way it overwrites input_start_time, video_stream_index, audio_stream_index, the decoder context pointers, got_picture and even the loop counter stream_loop_index. SeekToKeyFrameBefore also passes its last seek result out through a pointer, which probably ends up in the job too. The preview test fixture has to make_unique a ConvertJob and fill those fields in. It then checks outcomes by peeking at job fields: input_start_time, range_start_s[0] after it has been shifted, and video_stream_index being -1 after a failure. The probe in the CLI works the same way, through EnsureConvertJob and fields read back off the job.

The root issue is that one struct serves as request, scratch space and result for unrelated operations. My plan is to give the preview a small request holding the input path, the position in seconds and the bitmap path. It returns a result that says whether the bitmap was written, the container start time, and the position within the file after the start-time shift. Probe follows the same shape: ProbeMediaFile(path) returns a ProbeResult carrying the codes, indices, sizes, rates and durations. The CLI prints those fields instead of the job's. ProbeForJob returns an optional ProbeResult rather than filling a job. The seek helper keeps its result in a local, since nobody outside needs it.

I could keep ConvertJob and just add an overload that builds one internally. But that keeps the hidden coupling, and the tests would still depend on the job's layout. A plain value in and value out is simpler, and a caller cannot depend on stale fields left behind by an earlier call.

Edge cases I want to keep. Each failure path has to return a default result with written set to false and leave the previous bitmap untouched. Those paths are an unopenable file, find_stream_info failing, no video stream, an undecodable codec, a truncated file, a missing path, and a bitmap folder that does not exist. The video_stream_index == -1 check has no equivalent in the new result, so that assertion goes. The MPEG-TS case must still report input_start_s equal to ffprobe's start time, above 10 s, with file_position_s exactly 1.0 plus that. A position past the end must still show the last picture. The scaler kept across calls is state that lives outside the job; I need to confirm it still gives byte-identical output to a fresh one.

Other code has to move with this. The CLI includes change, because job building and presets seem to move out of the engine into a videotool directory. The conversion tests build a JobRequest/JobProgress pair in place of ConvertJob, and any other caller of ProbeMediaFile or DecodePreviewFrame needs a look.

For the preview tests, the fixture keeps a bitmap path string and the last result. Decode wraps DecodePreviewFrame({file, at_s, bitmap_}) and returns result_.written. Every ReadFile of the bitmap uses that string. The failure test switches the path to a missing folder by reassigning the string. The start-time test asserts against result_.input_start_s and result_.file_position_s. The existing picture checks stay as they are: key frame at or before the position, every pixel layout upright, kept versus fresh scaler, and failures leaving the old bitmap.